When a page is fetched and its server redirects it, the analysis has no way to learn the address the page actually ended up at. Relative links found in the page are then resolved against the requested address and can point to the wrong place. The fetch should also report the address it ended at after redirects, passing it from the worker that performs the request back to the caller. The report should be empty when that address is unknown.

The HTTP worker is the part that carries the answer back. It runs Exchange, which opens the handles, reads the body, and takes the raw headers through HttpQueryInfoA with HTTP_QUERY_RAW_HEADERS_CRLF. It then copies those headers into a ReplyRecord and writes the record to the shared memory file. No field carries the redirect target, so FetchUrl on the other side cannot hand one out. The curl-backed layer underneath already knows the effective URL. HttpQueryInfoA is the channel the worker already uses to ask that layer about the answer, so I'll add a query level of the layer's own that returns the final address. That keeps the worker on the same calls it already makes, with no new entry point.

The new QueryFinalUrl follows the usual two-call pattern. The first call, with a null buffer, asks for the size. Size zero means the layer doesn't know the address, and the result is empty. If the second call fails, the result is also empty. After a successful read I resize to the returned size. Whether that size counts a terminating zero still needs a check against the layer's HttpQueryInfoA.

The value is stored on Outcome beside the headers and copied into the reply record's new finalUrl field. The reply record's read and write code must serialize that field. I won't check this by hand. A test should fetch through a redirect and expect the target address, and a failed fetch should leave the address empty.